Several benches, a test and the fuzzer each build their own headless GIF control the same way: a manual clock, a headless host in run mode with an inner size, the control, and delayed animation turned off. In the bench that times the control's whole load, this copy should go. It should use the one shared setup the other harnesses use, so they cannot drift apart.

Today `ControlLoad` owns a `platform::ManualClock`, a `platform::HeadlessHost` and a `std::unique_ptr<anigif::ucAniGIF>`. Its constructor puts the host in user mode, gives it a 100 by 100 inner size, hooks up the clock as timer service, creates the control, sets `delayMode` to `DelayOff` and loads the bytes. Other harnesses repeat much the same sequence: a test fixture, the paint bench and the fuzzer. They differ in small ways, such as whether they set an inner size or user mode. That is how such copies drift. I want `ControlLoad` to derive from the shared test-support fixture instead, passing 100, 100 to it and only calling `loadGifBytes` itself. Deriving keeps `frames()` and `floorBytes()` as plain members. Wrapping the fixture would add an extra hop for no gain.

The shared fixture names its control `gif`, so `control->` becomes `gif->` in `frames()` and in the loop over `Strip`, `Composite` and `Mask` in `floorBytes`. The two platform includes give way to the support header. I still need to check that the fixture sets user mode, wires the clock and turns delay off exactly as this code did. I also need to check that it declares the clock and host before the control, so the control is destroyed first. A quick check should confirm that the bench still reports the same frame counts and byte floors for its inputs as before.